A reader of a capture asks the packet handler for its held memory once per packet. Each of those calls takes the handler's lock so it can sum the stored latest records. When a second thread is also using the handler, this lock contention costs noticeably. Reading the held memory should not need the lock, and it should still count the bytes the latest records occupy.

Right now heldMemory() adds streamCapacity_ and assembly_.capacity(), then takes lock_ and adds the capacity of every entry in latest_. It is called for every packet, so a handler that is busy on another thread makes it contend for lock_ each time. The only thing that needs the lock is the latest_ map. Its size changes only where a record is stored under kConfigurationKey in handOut. On one path that happens inside a lock_guard, on the other after tryLock succeeds, so both writes already hold the lock.

My plan is to keep a running total in an atomic, latestHeld_. It gets recomputed whenever latest_ changes, and heldMemory() loads it with relaxed ordering. To make sure no store forgets the update, both writes go through one helper, keepLatest, which copies the record in and then resums the capacities. Resumming the whole map is cheap because it holds few keys, and it stays correct when a key is overwritten. I would otherwise have to subtract the old capacity by hand, which is easy to get wrong.

Any other place that writes or clears latest_ must also route through the helper or reset the count. dropBuffered still needs a look for that. A test should check that heldMemory() reflects a stored configuration record, and that storing a new one under the same key replaces the old size instead of adding to it.